The hub server's request reading has to cope with how bytes really arrive on a local connection. Several request frames can come in a single write, and one frame can be cut across several writes. Each complete frame should be answered in the order it was sent, and a split frame should be reassembled before it is served. Without that, clients that batch or fragment their writes get dropped or misanswered. This behaviour needs a regression test.

The raw-client fixture already covers bad frames being refused, and slow or idle peers not holding up others. Nothing yet checks that the server treats the stream as a byte stream and not as one write per frame. That assumption breaks in two directions. The first is coalescing: three requests built with EncodeRequest and sent in one Raw call. The second is fragmentation: one ping frame sent in two Raw calls. The server's reader probably needs to buffer partial input and, after each read, serve every complete frame it holds. I still need to check how it handles the leftover bytes from a read. I want to pin this down at the wire level instead of through the client library, because the library probably always writes whole frames.

For coalescing, I put an out-of-range procedure number (9) between kProcPing and kProcCheckAccess. That proves the replies come back in order and that a refused frame in the middle does not throw away the frames after it. The three replies should be 0, then kRpcProcNumOutOfRange, then 0. For fragmentation, I cut the ping at 1, 3, 4 and 5 bytes and at one byte short of the end. Those cuts should fall inside, right at, and just past what is probably a four-byte length prefix, plus the very last byte. Each cut should still get a reply of 0, and I tag any failure with the cut offset.